Several effect passes in the audio effects code, including the noise gate, compressor and noise removal passes, wrap their whole body in an extra pair of braces that does nothing. Every line carries an extra level of indentation, which makes the long chunked loops harder to read and review and sets these passes apart from the rest of the code. Please drop the redundant nesting so each pass reads as a plain function body. The output of every pass must stay exactly the same: this is a readability cleanup only, with no change in behaviour.

Right now `NoiseGatePass`, `CompressorPass` and `NoiseRemovalPass` each open with a bare `{` that wraps everything and close with a matching `}` just before the function's own closing brace. Nothing is declared between the inner `}` and the function's own closing brace, and no destructor or lifetime depends on that inner scope ending early, so the block adds nothing. The vibrato, tremolo and tone passes have the same wrapping, so I'll give them the same treatment to keep the style consistent.

The fix is to delete each outer brace pair and shift the body left by one level. I'll leave every statement, comment and expression as it is. The lambdas passed to `WithFormat`, `ForEachChunk` and `VectorLoop` keep their captures, and the `std::vector` buffers (`loud`, `percent`, `gains`) are still built once per call, before the per-format lambda. Moving them or restructuring the loops might be worth doing some day, but it would turn a no-op reindent into a behaviour review, and keeping the two apart makes this easy to check.

The one place I need to look closely is name shadowing in `CompressorPass`. The parameter is named `v` (the `SoundView`), yet the gains table loop uses `for (int32_t v = 512; ...)` and the per-frame code declares `const int32_t v = Held(...)`. C++ forbids redeclaring a parameter in the function's outermost block. Once the braces go, the loop variable still lives in the for statement's own scope, and the per-frame `v` still lives inside the `ForEachChunk` lambda. Both are still nested, so it still compiles and means the same thing. The `v.WithFormat(...)` call after the loop still refers to the `SoundView`, because the loop's `v` is out of scope by then. In `TonePass`, the two `q` variables end up in separate scopes, one inside `if (fm)` and one after it, so they don't clash either. Renaming the inner `v` would read better, but that's a separate choice and I'll leave it out.

Nothing else depends on the indentation. The `NoiseGatePass` header comment about the peak falling by 10 per frame, the compressor's note that below 512 a frame is silenced, and the noise removal description of the smoothing and median stages all still describe the code correctly and stay where they are. `MedianStageOf` is called with the same arguments, including `std::make_integer_sequence<int, 10>()`.

Other files are being edited at the same time. A dialog test changes how it calls `reject()` through a `QDialog` cast. That edit isn't connected to this reindent, so I won't treat it as something the cleanup requires.

For testing, the thing to pin down is that no output changes. The existing tests for the noise gate, compressor, noise removal, vibrato, tremolo and tone passes should pass unchanged and give byte-identical sample data across the supported sample formats. They should also report progress the same way, since the `ProgressPlan` values passed to `ForEachChunk` are untouched. No new test is needed for a change with no behaviour. A clean build with shadowing warnings on is a useful extra check, to confirm the `v` shadowing in `CompressorPass` hasn't become a redeclaration error.